Copying a keyboard layout to a new name behaves differently depending on where it is started. The new-keyboard command writes the layout first and its companion .ini afterwards, and this file has a separate copy helper with its own rules. A single copy is wanted: an unreadable companion fails the copy, a missing one is simply skipped, and a layout never appears in place without its companion.

Right now this file has its own CopyLayoutPair, built on the ts FileLayer. It reads the source, then works out the source .ini by cutting four characters off the name. It fails when the companion read fails, or when the companion cannot be opened but exists. The caller passes the target companion name in separately, as targetData plus ".ini". The helper writes temporaries and replaces the layout first, then the .ini. If that second replace fails, it removes the already replaced target. So there is a moment when the layout is in place without its companion, and a failed run probably leaves the target gone rather than as it was. The new-keyboard dialog does not use this helper at all and has a second variant of the logic inline.

I am taking the helper out of here and putting one version beside the keyboard file code, on lex::FileSystem. That version works out both companion names the same way from source and target, so callers no longer pass a separate name. It puts the companion in place before the layout, and relies on ReadOutcome::Missing instead of a separate Exists check. Edge cases: a source name under four characters has no companion, and a target that short fails. Any callers of the old helper must move to the new one, and the includes in this file need a look once ReadWholeFile, WriteTemporary and TemporaryName are no longer used here. Tests should pin down four things: a missing companion gives a layout-only copy, an unreadable companion writes nothing, the companion lands before the layout, and a failed copy leaves no temporaries behind.